The keyset cursor attribute set reports lock and optimistic-values concurrency without saying why, and the cursor-info test checks both bits as one combined mask, so a failure does not show which bit is wrong. Document the reason and check each bit on its own.

Today kCa2Keyset is kCa2ReadOnly plus deletion and update sensitivity, SQL_CA2_LOCK_CONCURRENCY and SQL_CA2_OPT_VALUES_CONCURRENCY. Nothing next to it explains why only keyset-driven cursors carry the two concurrency bits. The reason is that a keyset cursor can lock its rows or read their values for optimistic concurrency. I'll put that in a short comment above the constant. The value stays the same, so driver behaviour does not change.

In CursorsSayWhatTheyServe, the test masks a2 with both bits and compares the result with the full mask or zero. When it fails, it prints two integers, and someone has to decode them to see which bit is wrong. I'll compute `keyed` (scrolls and the type is SQL_KEYSET_CURSOR_ATTRIBUTES2) and assert each bit's presence against it separately. That way a keyset cursor missing one bit, or a non-keyset cursor gaining one, shows up by name. The case where scrolls is false still expects neither bit, even for the keyset type. The existing check that SQL_CA2_OPT_ROWVER_CONCURRENCY is never reported stays, and I'll note in the comment that row versions are not a concurrency mode this driver offers.